Today the model store always keeps downloaded analysis models in a `models` folder inside the program's own folder. For an installed copy, that folder is usually system-owned and read-only, so models cannot be fetched or stored there. Installed copies, and build trees the user cannot write to, should keep their models in the user's cache folder instead.

Right now model_path builds its ModelStore on program_folder() / "models". That works in a build tree, where the executables sit in a folder the developer owns. For an installed layout it breaks: the program folder is something like a system bin directory, and the store cannot write a downloaded or repaired model there. The rest of the project is already moving data lookups to data_folder() and output to a default output folder. Models are different because they are written at run time, so they belong in a writable cache, not in the shipped data. I keep a build tree's folder when it is writable so developers don't lose their existing downloads. Otherwise, and always for an installed copy, I use user_cache_folder() / "cinevola" / "models".

To make the choice testable without touching the filesystem, I put the decision in a pure function, models_folder_for. It takes the layout, the program folder, whether that folder can be written, and the cache root. A thin models_folder() wrapper supplies the real values, using this_program().layout and ::access(W_OK) on program_folder(). The include of data_folder.hpp moves to the header, since ProgramLayout appears in the declaration, and user_folders.hpp is included here. The test should cover three cases. A writable build tree keeps `models` beside the binaries. A read-only build tree falls back to the cache. An installed copy uses the cache even when its folder is writable.